Looking up 4- and 8-byte keys under the default hash function is the common case for this hash table, and in large tables SearchHashTable spends most of its time waiting on memory. The current short-key search still issues more loads and instructions per lookup than it needs, which limits how many lookups the processor can keep in flight at once. Make these lookups leaner so that throughput on big tables improves, with 8-byte keys as the priority. Results must stay identical for every key length, for copied and by-reference keys, and for null or empty arguments.

Today SearchHashTable clears outNode, rejects a null table or a null key with nonzero length, and calls Find. Under HashBinary, Find sends 8- and 4-byte keys to FindBinaryKey<kLength>, which hashes through BinaryHash with a constant length and walks the chain calling Matches. All other cases go to FindAny. On a hit, SearchHashTable reads node->count separately. Each node visit therefore reads the length, follows node->key (even when the key is copied into the node), compares bytes, and for the winning node loads count again. The caller's key is also reread as bytes for every node in the chain.

Because a lookup mostly waits on cache misses, the amount of overlap between independent lookups depends on how many instructions and loads each one occupies in the processor's queues. Saving loads directly increases overlap. My plan is to load the caller's key once as a machine word (UInt32 or UInt64) and compute the hash from that word. I will read count and keyLength together in one 8-byte load, since they are adjacent in the header, and guard that adjacency with a static_assert on offsetof. For a copied key I will read the stored word at node + 1 instead of going through the key pointer, which removes one dependent load. The count then comes from the same read that checked the length.

The word hash only works if it matches BinaryHash exactly for 4- and 8-byte keys. I think BinaryHash XORs the 32-bit words and takes the remainder by bucketCount, and XOR of the two halves gives the same result on either byte order. I still need to check this in hash_functions.hpp. I also need to confirm that a copied key always sits right after the header, so that node + 1 equals node->key for those tables.

Keeping FindBinaryKey with smaller tweaks would still leave the general entry path and the separate count load on the 8-byte route. So I will make SearchHashTable itself short. When the length is 8, the table and key are non-null, and the hash is binary, it runs the word search inline. Every other case goes to a [[gnu::noinline]] helper so that its code does not bloat the hot path. That helper keeps the old argument checks, including allowing a null key when keyLength is 0. It uses the word search for 4-byte binary keys and FindAny for everything else. Both paths must still write outNode, which gets null on a miss.

One edge case matters for correctness. A chain can contain nodes of other lengths, and a copied key shorter than 8 bytes sitting after the header would be overread by an 8-byte load. The length check therefore has to come before the key load, and nodes of the wrong length are skipped without touching their key. Since Load is done through vigil::memory::Load, unaligned keys should be fine, but I should confirm that it handles misalignment.

The existing test checks 4- and 8-byte keys mixed with other lengths, for both copied and by-reference flags, across present, removed and never-added keys, against a std::map. I will add a one-bucket table so every key shares a single chain and the search must pass shorter nodes. Under the sanitizer, with the default allocator sizing each node exactly, any overread would then be caught. Because that chain is long, I will only sample lookups there. On every hit the test should also check that node->key and node->keyLength equal the sought key and that node->count equals the returned count.